The floating keyboard overlay has no X11 way to make its window float above the desktop. On Linux it can't behave as a proper floating panel, so users don't get the keyboard overlay working there the way it does elsewhere. Wire it up so it works on X11.

Right now runTilewick builds the Linux platform pieces: the Qt single-instance guard, the termination signals for SIGINT and SIGTERM, the DBus screen session and the X11 taskbar presence. It passes them to runProgram through ProgramServices. ProgramServices now needs a platform::FloatingPanel reference, because runProgram builds the KeyboardOverlay with OverlayServices that take services.floatingPanel. So this composition root has to supply one, or it won't compile. I'm creating an X11FloatingPanel here next to the taskbar presence and passing it in, not having the overlay reach into X11 itself. That keeps the overlay platform-neutral and matches how the taskbar and screen session are already injected.

Lifetime matters. floatingPanel lives in the same block as the other services and is declared after them, so it outlives runProgram. It is destroyed before Platform::uninstall runs, which is probably right since nothing else holds it. Any other composition root that builds ProgramServices will need the same field. A test should check that the overlay window gets the floating-panel treatment on X11.